On Windows, a report is only sent or shown as web output when the embedding program supplies its own services. Without them, nothing is delivered. Reports should go out through the configured mail routes, with the report file in the temp folder, and failures recorded.

Today Win32ReportSystem::SendReport just forwards the text, screenshot and failure code to services_.send when that service is set, and does nothing otherwise. WriteWebOutput likewise only calls services_.web_output. So a plain Windows program gets no delivery at all. The interface is moving to SendReport(SendReportInput, SendReportHooks) returning the send flag. That lets each system hand its mail channels to the shared delivery course instead of doing its own one-shot send. I'll place in.report_file in TemporaryFolder() and supply write/delete file hooks. When services_.send exists, I'll wrap it as a channel whose SMTP and MAPI paths both call it and turn an exception into a recorded error. Otherwise I'll use the real Win32 mail channels.

For web output without a service, I need somewhere to record failures, so the header gains a record_error_ callback with a setter. Whoever builds the system probably still has to wire it to RecordLastError, which needs checking. Tests should pin down that a failed send records its code through the hook. They should also check that a failed log write still sends and leaves last_error at eeNone, since a send starts clean.